In the notes Help window, picking a note type named "ALL" or "TIPO" lists the wrong notes: all notes, or the list of types. Picking a type longer than six characters, such as "DIPLOMA", lists nothing, because the entry shows it cut short. Every type should list exactly its own notes. Separately, the log form's Country, Band, Mode, Propagation and Province boxes should be wide enough to show their longest entries in full.

Today FillNote takes one string that does two jobs. "ALL" and "TIPO" select a listing mode, and any other string is taken as a note type. So a type literally called ALL or TIPO can never be listed by type. Help::LBTipoNote_Click also rebuilds the type from the entry's trimmed text. That entry comes from CodedEntry padded to 6 and is also cut, so "DIPLOMA" comes back as "DIPLOM" and matches nothing. I will replace the mode string with an enum, NoteList::All, Types and OfType, and pass the type as a separate argument that is never read as a mode. For the cut-off case, I will store the real type as each entry's value. That needs ListRef::add(text, value) and ListRef::value(i), backed by Qt::UserRole on list items and itemData on combos. Help then reads the type from the entry's UserRole data, not from its text. Widening the padding would not solve this; the displayed text should stay as it is.

The callers in Help, TabellaNote and the lookup tests need updating to the new signature, and the OfType query keeps quoting the type with SqlQuote. In the same header I am also declaring FitListWidth, plus accessors for the wrapped list widget and combo box. LogForm calls FitListWidth to size its boxes and their drop-downs to the longest entry in the box's font. For Province it also passes extra entries, because that box is refilled for each country and should probably fit provinces of any country. The Help test should cover types named ALL and TIPO, a type longer than its entry, and an ordinary type. Each must list only its own notes and hand its first note back to the caller.